Exporting a long ledger to an .xlsx file takes too long. The sheet part of such a workbook holds tens of megabytes of XML, and today the export spends much of its time on per-cell work that only matters when a write fails, and on compressing that XML at the library's default level. The export should finish much faster. A somewhat larger file is an acceptable price. The workbook must stay valid and readable by our own integrity check. When a cell or merged block cannot be written, the error must still name it in A1 form.

Right now, `write_rows` loops over every column of every row. At the top of each iteration it builds `where = cell_range(row, column).a1()`, a fresh QString, and then hands it to `check` alongside the result of `worksheet_write_blank`, `worksheet_write_number` or `worksheet_write_string`. The merge handling does the same. The blanks that fill a merged block past the row's last set cell build their A1 name on every call, and the `worksheet_merge_range` call builds `m->a1()` eagerly too. On a successful export none of those strings is ever read. For a sheet with many cells that is a lot of allocation and formatting spent on nothing.

My fix is to build the name only when the code is not `LXW_NO_ERROR`. For the three per-cell writes, a small lambda `check_cell` takes the code and calls `check(code, cell_range(row, column).a1())` only on failure, which keeps each call site on one line. For the merge blanks and the merge range, I keep the result in a local and test it before calling `check` with the name. Errors still reach `check` with the same text as before. Only the successful path gets cheaper.

The bigger cost is compression. libxlsxwriter deflates every zip part through minizip at zlib's default level, and it offers no option to change that. I could patch or fork the library, but then we would carry a modified third-party build. Post-processing the zip would mean writing it twice. Instead I plan to define `zipOpenNewFileInZip4_64` ourselves with C linkage and default visibility, with the same signature as minizip's. That way the library's call lands in our definition first. Ours looks up the real one with `dlsym(RTLD_NEXT, ...)`, caches the pointer in a function-local static, and forwards every argument unchanged except the level. When `method == Z_DEFLATED` it passes `Z_BEST_SPEED`; stored parts keep whatever level they were given. If the lookup fails, it returns `ZIP_INTERNALERROR`, which the library should report as a failed save rather than crash on a null call. The file needs `<xlsxwriter/third_party/zip.h>` for `zipFile`, `zip_fileinfo` and the zlib constants, and `<dlfcn.h>` for `dlsym`.

This only works if the library resolves that symbol through the global dynamic scope. That is the case when minizip is a separate shared library and libxlsxwriter calls it by name. I still need to check how our libxlsxwriter is built. If it bundles minizip statically, or binds its own symbols internally, our definition is silently bypassed. In that case the export stays correct, just not faster. I should also confirm the executable exports the symbol (the visibility attribute covers a build with hidden default visibility), that `RTLD_NEXT` is available with our compiler flags, and whether the link needs `-ldl`.

The same push for speed reaches the worksheet model. Restyling now remembers, per style, what a given verb with a given argument made of it before. It also caches the last row reached by `row_cells`, and a copy of the sheet starts without that cache so it never points into another sheet's rows. Neither change alters what this file writes, but both cut time on the way to it.

Tests should pin down that an exported workbook still passes our integrity check. The new check test feeds it zips whose members have correct sizes and CRCs but truncated or malformed XML, and expects them to fail. So a regression in the deflated parts would not surface as a failure there. A forced write failure should still produce a message naming the cell in A1 form, and likewise the merged block's range. Output size may grow, so no test should compare exact bytes against a previously saved file.